Reopening an LZW-compressed stream object frees and reallocates its multi-megabyte dictionary memory on every Open, even when it is reused in the same direction. Repeated open/close cycles on one stream churn large allocations and can fail when memory is fragmented. A stream reopened for the same direction should reuse its existing dictionary memory rather than allocate new memory.

Today AllocDictionary always calls FreeDictionary and then obtains a fresh block from AllocTableMemory. For writing, that block is an encode table built by placement new. For reading, it is the DECODE_BLOCK_SIZE history buffer. So every reopen pays for a large allocation even when the previous block would do. I'll make the decision depend on direction. If writing and m_pEncodeTable is already set, or reading and m_pHistory is already set, I skip the free and the allocation and only run the setup again. Otherwise I free and allocate as before, so switching direction still releases the other kind of block.

The encoder comment says ResetDictionary clears whatever is read, so reusing the placement-new object should probably be fine, but I need to confirm that ResetDictionary is still called on every open. The decode path already re-initialises entries 0..258 after allocation, and that keeps running on reuse. The base class gets the same treatment by keeping its transfer buffer across CloseBase. A test should reopen a stream several times in one direction and check that the dictionary pointer stays the same and the output is correct. It should also switch directions and check that the data still round-trips.